The QString-based header cut and file read in BookText are now used only by tests, benches and the fuzz target, while the app works on the text store. Move these copies out of the shipped book code, so tests keep an oracle to check the store path against.

The fuzz target decodes the input into a QString and a store. It cuts the header of the QString copy with BookText::cutHeader(cutText) and uses that as the oracle for BookText::cutHeader(store). It then checks that both return the same bool, that store.chars() equals the cut string, and that the line index matches through checkLines. The oracle and the code under test sit in the same production class. That keeps a string-only path alive in BookText that, as far as I can tell, no app code needs.

I plan to move the string versions into a test-support reference and point every caller there: the fuzz target, the unit tests, and the benches. I keep the oracle rather than drop it, because agreement between the store cut and an independent string cut is exactly what the fuzzer checks. Only the oracle call changes here. The store call and all the checks stay as they are. The tests should still pin down the same return value, the same text, and matching CRLF and LF results.